The same trimming routine is copied into at least two places: the database field export and the spreadsheet cell display. It converts file text to UTF-8 and drops blanks and NULs from both ends. The copies can drift apart, and a fix made to one would silently miss the other. The rule should live in one place and be documented, so every export trims text the same way.

Right now this file has a private `trimmed` in its anonymous namespace. It skips spaces and zero bytes at the start and end of the range, then hands the middle to `append_text` for UTF-8 conversion. `field_value` uses it for memo text, for the empty-date check, for raw numeric fields and for the final formatted text. The spreadsheet side has a byte-for-byte twin, whose only difference is a comment noting that a label's stored NUL shows on the grid as a blank. I want one shared `trimmed_text` next to `append_text`. It goes in the common source with a header declaration that carries that NUL note. Both local copies go away and their callers switch over. I could keep one copy and have the other file include it, but the shared helper file already owns `append_text` and `csv_field`, so it is the natural home.

Behaviour must not change. The loops stay identical: an all-blank or all-NUL range gives an empty string, and an `n` of zero does too. The empty-date test in `field_value` relies on exactly that. A test should pin these cases: a date field of blanks exports as empty, and leading and trailing NULs in memo and label text are stripped, while interior ones are kept and converted by `append_text`.